In the command-line test suite, several tests begin the same way: they create a new 2022 report in a temporary folder and then back it up into that same folder to get an archive path. Each test repeats both invocations. I want that setup shared, so adding more backup and restore tests stays short and the tests cannot drift apart.

Right now `backupERestauracaoComAvisos` and `transferenciaDeOutroProcesso` each run `rodar` with `--pasta`, `nova`, `2022`, check with QCOMPARE that the exit code is 0, and then run `backup 1` into the same folder. Only after that does each test do its own work on `s.out.trimmed()`. I'll add a helper in the anonymous namespace, next to `rodar` and `sqlite3`, that takes the folder and returns a `Saida`. It creates the report, and if the exit code is nonzero it returns that result right away. Otherwise it returns the result of the backup. That way a failing `nova` is still caught by the caller's `QVERIFY2(s.codigo == 0, qPrintable(s.err))`, and the message shows that step's stderr instead of being lost.

I'm choosing to return a `Saida` rather than assert inside the helper. QCOMPARE only works in a function returning void, because it returns from that function, so it can't go in a helper that returns a `Saida`. This also keeps each test's existing check on `s` working as it is. The comment in `backupERestauracaoComAvisos` about a report without CNPJ still applies, because the helper doesn't set a CNPJ. The tests still check the same things: the archive name starts with "bk2022", and the later restore and transfer behaviour is unchanged. Other tests that repeat this setup can probably use the helper too, but they still need a look.